Reading record lines is slower than it should be on the common path. Most lines go through the quick line reader, but that path does not get the benefit it was built for: the reader's position seems to be written to memory and read back for every field instead of being kept in a register. Record reading should run fast on the quick path, without giving up the careful fallback for lines the quick reader cannot handle.

Today readRecordLine builds a QuickLineReader, calls fields(quick), and if that fails builds a RecordReader on the same cursor and calls fields(careful). The lambda that readFields passes is generic, so both instantiations, with their whole FieldReader and Entry::fields chains, end up in one function. My guess is that this large combined body stops the compiler from inlining the quick instantiation properly. The quick reader's position then probably has to live in memory, and each field stores it and loads it again. Rewriting the quick reader itself would not help if the lambda never gets inlined.

So I want two things: the quick call inlined, and the careful call kept out of the way. I mark the lambda in readFields with __attribute__((always_inline)) so that fields(quick) is folded into readRecordLine. I move the careful read into a separate template, readLineCarefully, marked [[gnu::noinline]], which takes the cursor and the fields by reference and builds its own RecordReader. One catch is that always_inline could also pull the careful instantiation inline. Putting that call behind a noinline boundary avoids this and keeps the cold code out of the hot function. The fallback does the same work as before, since careful still starts from `in` after the quick attempt. The comment on readRecordLine should explain why the attribute is there. Tests should confirm that lines the quick reader rejects still parse correctly through the careful path, and that the re-read when fits is false still works. The speed gain itself is best checked with a benchmark or by reading the generated code.